In the headless simulator, speech takes no time. A "speak" event is only a text at a clock value. A transcript therefore cannot tell how long a line lasts, or whether the next line or a silence cut it off before the listener heard it all. That matters when judging whether a blind player can actually follow what the game says. Speech should be timed at a realistic rate, with the game's voice rate as the default and a user-settable rate. Each spoken text should carry its duration. A text cut short should be marked as cut, along with the words heard. Sink output must stay in time order.

Today the headless speech output makes a "speak" event with the text and records it at once. recordEvent hands every event straight to the sink and keeps the non-voice ones in State::events. Nothing models how long speaking takes. To mark a text as cut, I have to know, when the next text or a silence arrives, whether the previous one's end (its start plus its duration at the rate) has passed. That end lives in time that has not happened yet when the speak event is recorded.

So I keep a SaidText in State: whether one is active, its start and end, the text, and the index of its speak event in State::events, so that event can be amended with "cut" and "heard" later. The rate is held in State and defaults to platform::gameSpeechRateWpm. When the sink is a streaming writer, I cannot print a speak event and fix it afterwards. Instead, while a text is under way and the sink should only get settled speech, every later event waits in heldBack, and holdingForSpeech routes recordEvent there. This keeps the sink's view in time order, which patching the output afterwards would not. The hooks follow from that: startSaying adds "dur", cutSpeech handles a silence or a new text, and speechTimePassed runs after each clock advance. releaseHeldBack must also run at process end and before a thrown ScriptEnded, so nothing is lost.

The stored index goes stale when events are erased at the speech mark or by clearEvents, so eventsErased has to shift it, or forget it once the event is gone. Tests should pin down the "dur" value, a cut text's partial "heard" words, a text that ends naturally, a text that outlives an erase, and the sink receiving held events in order at script end.